The Welford deviation of one window that moving_std falls back to is written twice: once privately next to moving_std and again as a local copy in this file. The copies can drift apart. The file should use the same routine moving_std relies on, so their results stay identical.

This file keeps its own window_deviation. It runs Welford's running mean over the window and hands back the mean through a reference. If the mean is NaN it returns NaN; otherwise it returns the square root of sq divided by period. The comment says it mirrors what internal::moving_std falls back to. The real routine lives in an anonymous namespace in the other source file, so this file can't reach it and copied it instead. I want to move that routine out of the anonymous namespace and declare it in the internal header next to nan_vec. Then this file can pull it in with a using-declaration. Callers keep the unqualified name, so their code doesn't change.

The signature stays the same: In window, double period, double& mean. Any difference in argument types would show up at compile time. Once the routine has external linkage, I need to check that nothing else defines a window_deviation that would clash. A test should pin down that the fused pass and internal::moving_std agree bit for bit on windows that need the fallback. It should also cover a window containing NaN, which has to give NaN.